Clicking Options or Filters in the main window turns checking off, but no window ever appears, so the user cannot change options or filters. Each button should open its window modally, owned by the main window, showing the current shared values. Once the user confirms, checking should come back on.

Right now mainZibWindow::openOptionsDialog and openFiltersDialog are empty stubs that hold only a comment. The click handler already turns checking off and clears chkEnabled, then calls them, and nothing is shown. I construct optionsWindow or filtersWindow on the stack with m_engine and this as parent and call exec(). A fresh instance on every opening means the window reads the engine's shared values as they are at that moment. Keeping one long-lived member window would risk showing stale values, and the comment in the stub already asks for a modal window owned by this one. Checking being restored after exec() returns is probably handled by the existing click handler, and that still needs a look.

The test has to run the modal loop. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, checks its objectName and that its parentWidget is the main window, and records that checking and chkEnabled are off while the window is open. It then clicks btnOk. After that, no modal should remain, and checking and the box should be back on.